The population-analysis tests carry a lot of copied setup. Each one builds the molecule input text, feeds it through stdin, finds the basis library under the source tree, reads the orbital and fit bases, and silences stdout by hand. The same block for building the overlap matrix appears in two tests, and the raw gtest capture calls are scattered through the file. I want these tests to use the shared test-support helpers for reading molecules and bases and for capturing output. The overlap setup should also live in one place, so the tests state only what they check and stay consistent with the other suites.

Today the `Populations` fixture's `load` helper does everything inline. It concatenates a `$molecule units=b ... cartesian` block, runs `read_molecule` under `testing::with_stdin` while asserting a zero return, and builds the library path from `OSTREL_SOURCE_DIR` plus `/data/basis/`. It wraps the `read_basis` calls in `CaptureStdout`/`GetCapturedStdout`: one call for `basis`/`Nbasis`, and, when `fit` is set, a second one for `basis2`/`Nfit`. Two tests then each repeat the same overlap setup: an `OneElectronRecords` with only `overlap = "S"`, a zero field, a captured call to `one_electron_integrals`, and a `get("S", ...)` of the packed triangle. `FittedCharges` also captures around `fit_metric_step` by hand.

The cause is plain duplication. The other test support probably already offers a model-input header with helpers for reading a test molecule, reading a program basis from a named library, and running a lambda with stdout captured. This file still includes the older `support/input_file.hpp` and does all of that itself. So I switch the include to `support/model_input.hpp` and call `testing::read_test_molecule`, `testing::read_program_basis` with `testing::basis_library(library)`, and `testing::captured_stdout`. I pass `true` as the second argument for the fit basis. I still need to confirm that this helper reads into the `basis2`/`Nfit`/`n_fit` records with the same flags as before. `FittedCharges` reads `store_get<int>("Nfit")` right after loading, so a mismatch would break it at once. I also need to check that `read_test_molecule` still fails the test when `read_molecule` returns nonzero, because the explicit `ASSERT_EQ` goes away.

I move the overlap construction into a protected fixture method, `overlap(int n)`, that returns `get("S", n * (n + 1) / 2)`. I don't add a general integrals helper to the shared support. Only this file needs the overlap-only record setup, so a fixture member is the right scope. Since `FittedCharges` derives from `Populations`, it could use the method too if it ever needs to.

The hand-worked H2 test changes a little in shape. It used to fetch `get("S", 3)[1]` for `s12` and later fetch the whole vector again as `s`. Now it takes `s = overlap(2)` once, and the assertion and the coefficient `c = 1/sqrt(2(1+s[1]))` use `s[1]`. For n = 2 the packed size is 3, so the data is identical. The later uses of `s` get the same values and no longer need a second read. The open-shell test uses n = 6, which gives a size of 21, matching the old computation.

Output capture has to behave the same way. Before, the captured text was simply discarded. `captured_stdout` is probably the same wrapper, returning or dropping the string, so nothing printed by the integral code or by `fit_metric_step` should leak into the test log. The tests that compare the population printout still rely on their own capture, and I leave those alone.

No new test is needed. The existing assertions already pin the behaviour: Psi4's S(1,2) = 0.65829204933932983 to 1e-12, the printed charge, spin and bond-order text, the H2 overlap bound above 0.5, and the fitted-charge numbers. If they still pass after the refactor, the helpers reproduce the old molecule, basis and overlap setup exactly.